A text string that contains a NUL character (read from DXF as "^@") loses everything after the NUL when the drawing is written back to DXF. Writing should keep the whole string, escaping the NUL, so that the text survives a read–write–read round trip unchanged.

Today the std::wstring overload of ZcDbDxfFiler::writeString just forwards text.c_str() to the const wchar_t* overload. encodeText then walks the pointer until the first zero character. The reader already decodes "^@" into an embedded L'\0', so a string like "a\0b" is written as "a" alone. The control-character branch in encodeText already turns any code below 0x20 into "^" plus char+64. The only fault is that the string is treated as NUL-terminated.

I'll make encodeText take a std::wstring_view and loop over every character. The wstring overload becomes a real function that passes the string with its full length. The pointer overload turns into a wrapper that builds a wstring and treats a null pointer as empty, which keeps the old null check. Other callers of encodeText probably still build fine, since a pointer converts to wstring_view, but I should still look at them. The test reads "a^@b", writes it out, and reads it again. It must expect a three-character string, built with an explicit length.